The download engine talks to its host through many small calls: set a field, set the progress range and position, start and stop the elapsed clock, and read the selected port index. Every host has to mirror all of them. The dialog, the console front end and the test double each work out on their own what a download step means for the display, and none of them can tell how a download ended. I want the engine to report what happened, and each host to decide how to show it. The dialog should still never let a stale queued update overwrite a newer one, and tests should be able to see each download's outcome.

Today MainDialog implements EngineHost directly. That means SetField, SetProgressRange, SetProgressPos, StartElapsedClock and StopElapsedClock, each callable from any thread. They go through Display, which runs the write at once on the dialog's thread or queues it through DialogThreadCalls with a key. Those keys are the field id, kProgressKey and kClockKey. A direct write on the dialog's thread drops pending queued writes with the same key, so an older worker write cannot land after a newer one. The engine also asks SelectedPortIndex and PortNameForIndex as two separate questions. Nothing records how a download finished.

The engine is moving to a single OnEvent(EngineEvent) call. The variant carries things like StateEntered, ReplyReceived and DownloadEnded. Translating an event into field writes becomes one shared function, WriteFields, which drives a FieldWriter interface. That lets the dialog, RecordingHost and ConsoleHost share the mapping instead of each re-implementing it. ConsoleHost can then filter on the DownloadState range rather than comparing status strings.

In the dialog, the worker's events must still reach the widgets on the dialog's thread. So OnEvent posts through calls_.Post, keyed by DisplayKey(event). When already on the dialog's thread, it supersedes that key and applies at once. I could keep Display and the old per-call lambdas, but then every event would be expanded into writes on the worker thread and each queued separately. Queuing the whole event under one key keeps the superseding rule at event granularity. DialogFields has to supply DisplayKey and kNoDisplayKey. Events that touch no display get kNoDisplayKey, and Supersede skips DropPending for them. The clock key now comes from kElapsedClockKey. I'll static_assert it equals kElapsedTimerId so the timer's id and the drop key cannot drift apart.

The dialog still writes fields itself, for file names and its own controls, so it implements FieldWriter on its thread. Each write supersedes the matching key, then hands off to the widgets. The widget writes themselves go into a private nested class Controls that is also a FieldWriter. ApplyEvent can then run WriteFields against the widgets without re-entering the superseding public methods. Otherwise an event applying itself would drop other pending events carrying the same key. ApplyEvent also stores DownloadEnded's outcome in lastOutcome_. It is only touched on the dialog's thread, so LastOutcome needs no lock. SelectedPortIndex becomes a plain const read of the atomic, no longer an EngineHost override. PortNameForIndex turns into SelectedPortName, and the classic "COM<n>" naming moves to ClassicPortName in serial/PortName.h, which OnInitDialog now uses. SelectPort lets a caller pick a combo entry by label, probably for tests or command-line setup.

Edge cases need care. A dialog-side write must still drop any queued event under the same key, for example a field the user's file choice overwrites. The elapsed clock's start has to zero minutes and seconds and restart a running timer. Stop must work when the timer isn't running. A missing field id must be ignored. The headers change too. FileChoice moves under engine, and ui/DialogFields.h is included here.

Tests should use RecordingHost, which now records events and feeds them through WriteFields under its mutex. They should check that a full download's events produce the same field history, progress and clock start/stop counts as before. outcomes() should list one outcome per DownloadEnded. On the dialog, a test should post a worker event, make a direct write with the same key before it drains, and confirm the stale event never shows. PendingWorkerCalls helps observe that.